What each menu command does is spread across many separate switch statements: the dialog it opens, its help section, its toolbar key, whether it is available, and the dispatcher. Adding or changing a command means editing all of them, and it is easy to miss one. Each command's facts should be stated once, in a single place, and every other part of the program should read them from there.

Today modalDialogFor is a hand-written switch that maps eight commands (About, BackscatterSettings, RozerType and so on) to a ModalDialog and returns nullopt for everything else. MainWindow::dispatch consults it first and falls back to a larger switch. helpSection, the playback keyOf strings and Menus::buttonAvailable each keep their own copies of per-command knowledge. The ModalDialog enum is declared next to modalDialogFor. I am moving the "Log" special case to the command table too, so one table row per command carries its dialog, help section, button key and the button's alternate command.

After that, modalDialogFor just returns commandRow(command).runs.dialog. The enum's declaration goes elsewhere, probably beside the table. restoresTopmostAfter stays as it is. A test should check that the same eight commands still map to the same dialogs, that all other commands, including OpenPort and LogOff, still return nullopt, and that every command in the table resolves through commandRow without throwing.